When the poller runs with `--json -`, the per-round summary table is written to standard output together with the JSON report. Anything piping that output into a JSON parser breaks. Standard output should carry only the JSON in that mode, and the table should still reach the user.

Today TableOutput::OnRoundEnd always writes RoundTable(results) to stdout and flushes it. RegisterOutputs adds the table sink unconditionally and adds JsonOutput only when options.json is set. When the JSON target is "-", both sinks share stdout, so the table text ends up inside the stream the JSON consumer reads. I want to keep the table in that mode, because it is the always-on human view. So I will send it to stderr instead of suppressing it. TableOutput gets a FILE* passed in at construction, and RegisterOutputs picks stderr when options.json == "-" and stdout otherwise. Injecting the stream keeps the sink free of option logic. The comment about a closed pipe losing only the table still holds for either stream. The header's table of outputs needs its stdout note updated, and it needs <cstdio>.

The test should pin down that, with `--json -`, stdout starts with '[' and contains no "controller " from the table header. It should also check that the failed unit's name shows up on stderr, and that the existing JSON content check still passes.